After login, when the feedback card is still unsent, the program opens it behind a fixed "欢迎使用" note. The operator gets no say before the card appears. The main window should first ask whether the operator wants to fill the card in. Opening the card, whether from the menu, the tool bar or after login, should then just show it modally, with no note of its own.

Right now `FeedbackWindow::openCard` takes an `Opening` argument. When it is `AfterLogin`, it pops `Messages::information` with the welcome caption and text, then shows the dialog. The test's `_data` rows pin this down: "after login" expects one box captioned "欢迎使用" with that exact text, and "on demand" expects none. The whole after-login path lives inside the card, and it can only announce, never ask. Since the decision whether to fill in the card now belongs to the main window, the enum and its branch go away, and `openCard` shrinks to `openCard(QWidget *parent)`.

The header comment should say that the main window asks first. Every caller has to drop the second argument. The app's `feedbackRequested` connection already calls `openCard(m_main.get())`. The main window's after-login prompt still needs a look. The test loses its data rows and becomes `openCardShowsTheCardModally`: the modal that appears is "TForm37", and `MessageRecorder` records no boxes at all. The question asked after login should be tested on the main window side.